Opening things from the main window fails silently. When "Manual do Jogo" points at a file that is missing, or the system takes no browser or viewer for an address, the click does nothing and the player gets no hint of why. The truco rules also still go to a web page, although the game now ships its own manual. Every such failure should be reported in a message box, and the rules entry should open the local manual at the rules section.

Today TForm2::abreArquivo and abreEndereco pass only the hook and the address to abreNoSistema and abreArquivoDaPasta, which ignore any failure. The lambda that the auxiliary windows get through criaJanelasAuxiliares always returns true, so none of them can tell that the system refused. The cause is in the shared helpers: they report nothing. Their new form takes a MensagemDeJanela aviso and a parent widget, returns whether the system took the request, and checks that a local file exists before asking the system. There is also an anchor, so a place inside a page can be opened.

In this file I route both wrappers through the form's own mensagem hook, with this as the parent. That way tests that replace mensagem see the text, and without a hook the box appears over the main window. I could have checked the file's existence in TForm2 myself. I don't, because the other windows (recordes, the image picker, the history editor) need the same rule, and it belongs in one place. abreArquivo gains an optional anchor. F1 "Regras do TRUCO" then opens the HTML manual at the rules anchor instead of the remote page. The manual entry uses the PDF constant rather than a literal name. The auxiliary windows' opener switches to entregaAoSistema, which returns the real result and says nothing, because each of those windows reports failures itself. Otherwise a failure would be reported twice.

Tests should cover three cases: a missing manual file produces exactly one message naming it, a refused address produces one message containing the address, and F1 hands the system a local file URL that carries the rules fragment.